The long-menu layout test still leaves some screens unchecked. It never opens a report preview, so nobody checks that the preview stays clear of the bottom status bar. It does not check that the invoice overview, extras and voucher-keys dialogs can still be closed by touch. It does not pay a bill with a voucher that has a long number, and today such a number is cut off in the Total dialog's label. The test should cover these cases so that clipped text or covered controls show up as failures, not in front of staff at the till.

The test walks through the admin and order screens with the long menu loaded. It runs `pruefen` on each dialog and collects problems in `fehler`. Only the cancellation report is checked against the status bar, and only it goes through `beruehrtSchliessen`, which probably checks that a touch on the close control really closes the dialog. The invoice overview, `frmExtra` and `frmGutscheinTasten` get `pruefen` but no close check. So a dialog that grows too big to dismiss would pass. I am adding `beruehrtSchliessen` after each of them. I also compute the status bar's global top once as `leiste`, because a second check now needs the same bound.

For the report preview I go to the reports page with `VerwaltungLinkKlick(6)` and assert that `frmBerichte` is visible. Then I call `ReportKellnerBericht::instanz().BerichtAlleKellner` inside `dialogPruefen`, using the same single day as the cancellation report. The inspector callback adds a message to `fehler` if the preview's bottom reaches `leiste`. The comparison must be `>=`, to match the strict `<` used for the cancellation report. That rules out a dialog whose bottom edge sits exactly on the bar. This means adding the report's header to the includes.

For the Total dialog the callback already moves every line to the right. Now it also picks the voucher option, `Option1.at(2)`, with answers scripted through `Meldung::skriptAntworten`: a 20-digit voucher number and an amount of 10. The label this fills is cut off today. In frmTotal I shrink `lblNachtisch`'s font in half-point steps until the text fits the label's inner width, and stop at 6 points so it stays readable. Every other option resets the font to `lblVonTisch`'s font, so a shrunken font does not carry over. I chose shrinking over eliding because staff need the whole voucher number.

The grid helper `spaltenEinpassen` also changes. It currently limits the total to the list's inner width only when the columns are wider (`std::min`). Otherwise it leaves spare width unused. Setting it to the inner width lets the name column fill what the other columns leave. This probably changes the column widths in the invoice overview, so that dialog's `pruefen` result needs a look. The test should fail if the voucher text is clipped or if the preview covers the bar.